The options dialog tests are split into many small cases that each build a fresh dialog and repeat the same setup. Several of them overlap: one aborts the dialog by command and another aborts it by button, and the help check and the field-width check each show and expose the window again. The suite should run fewer, fuller scenarios that still check everything that matters: an aborted choice is forgotten, start conditions scrolled before an abort still reach the engine, help text appears from both the command and the button, and the fields fit their text. Other test files are being tightened in the same spirit.

Today the test that stores every row with OK ends by aborting through the command "DIALOG.ABORT();" and checks that the aborted choice is forgotten on reload. A separate test, AbortKeepsTheStartConditionEditsButIsNotOkAndHelpShowsItsText, then builds a fresh dialog, ticks SlotCount, moves start scroll bar 1 to 25, fires help through the command and the button, and aborts through but_Abort. Its expectations are that the dialog is hidden and not OK, the engine speed is 25, automatic mode is not configured, no slot is active, and the stored start speed is still the quantity's default start value. Two more tests each show the dialog and wait for it to be exposed: one checks the period hint, the other the field widths.

The abort case has no need for its own fixture. The OK test already leaves a known stored state behind (SlotVolume chosen, period "4", start speed 2), so aborting there is a stronger check. In place of the command I scroll start bar 1 to 25, show the dialog and click but_Abort. Then I expect it hidden, resultOk false, engine.speed at 25, autoMode.startConditions.speed still 2.0, and autoActive still {false, true, false}. That shows the abort keeps the earlier confirmed choice and doesn't just fall back to the defaults. The old checks against autoConfigured being false and the default start value no longer apply once an OK has happened, so I drop them. The reload check after load() stays as it is.

The abort no longer goes through the upper-case command. The point of that command was mostly that case is ignored, and the help call "dialog.Help();" keeps testing that. Whether an abort by command needs its own check elsewhere is something I still have to look into. I'd rather not leave a gap there without noticing it.

The help checks move into the hint test. That test already shows and exposes the dialog and leaves it visible, so after the hint assertions I call show() again, send the help command, click but_Help, and expect the dialog still visible. I make the message count an ASSERT_EQ of 2 rather than an expectation, because the next line reads messages.value(1), and a wrong count would otherwise fail in a confusing way. One risk is that something in the hint steps posts a message through services and shifts that count. I need to confirm the hint path stays silent. If it doesn't, the index has to change.

The field-fitting checks join the same test, and it is renamed AHintShowsWhileThePeriodCannotStepHelpShowsItsTextAndFieldsFitTheirText. The extra qWaitForWindowExposed goes away, since the window was already exposed at the start of the test. The geometry assertions that follow should behave the same as before. The only difference is that the period has been edited earlier in the test, and the width checks set their own texts, so that should not matter.

Nothing in the dialog itself changes. These are test-only consolidations, alongside similar ones in the experiment, gauge and chart tests. What the merged tests must still pin down: an abort forgets the unconfirmed row and period but lets the scrolled start condition reach the engine; help appears through both routes without closing the dialog; and the hint and field layout stay inside the dialog and clear of its captions.